The history store does not give the rest of the app what it needs. Opening the history for reading refuses nothing older, but then reads a file whose schema may be out of date, and it gives up on a busy file after only 200 ms. Nothing answers "how did the last run of this script, range and node end?" And pruning old batches only reports their ids, so their attempt log folders are left behind. Reading should cope with older files and busy writers, that question should get an answer, and pruning should name the log folders to delete.

Today `open_read_only` opens the file with `QSQLITE_OPEN_READONLY` and a busy timeout that defaults to 200 ms. It refuses a missing file, a non-regular file, an unreadable schema, a version of 0 and a newer version. Any older non-zero version gets through unmigrated, so later queries can hit columns that do not exist yet. The 200 ms default is also well below the timeout writers use, so a reader running next to a busy recorder fails for no good reason. I'm replacing it with `open_for_reading`, which defaults to `BUSY_TIMEOUT_MS` and brings an older schema up to date before reading. Doing that means the connection cannot be strictly read-only at first. The shared work goes into a private `open_reading`, and the new `last_code_` keeps the driver's native code for the last failed statement, so that "busy" or "read-only" can probably be told apart from real corruption. The missing-file message becomes "历史记录文件不存在", separate from the empty-file "还没有历史记录".

`prune` now takes an optional `QStringList*`. It fills it with the distinct folders that held the pruned batches' attempt logs, taken from the recorded `log_path`s rather than guessed from batch ids. One batch can span several folders, such as a "-2" sibling. `last_task` reads the latest ended task for a script, range and node through a shared `task_of` row reader.

Tests should pin down several things. Each refusal case (missing, corrupt, empty, folder, newer) gives its message and leaves the file untouched. A file that cannot be written can still be read. `prune` names only the old batches' folders, each once. `last_task` picks the latest end.